Importing a CSV file that was saved as UTF-8 without a byte order mark does not work. Many spreadsheet programs and scripts export that way. Today only files that begin with the mark get converted to code page 932. Every other file is taken byte for byte, so a UTF-8 file without the mark fills the grid with mojibake. Such files should be recognised and converted the same way as marked ones, including the report of a line that cannot be encoded. Genuine code page 932 files and plain ASCII files must still import exactly as before.

Right now ReadCsvFileForImport decides the encoding from one test: whether the bytes start with kUtf8Bom. If they do, convertUtf8 runs. It strips the mark, cuts at Ctrl-Z, and converts line by line through toCp932, naming the first line it cannot convert. Anything else goes to the grid unchanged. That is why a UTF-8 export without the mark ends up as code page 932 garbage. convertUtf8 also removes the prefix without checking it, which is fine only because its one caller guarantees the mark is there.

I want a second route into the conversion: the bytes are well-formed UTF-8 from start to end and contain at least one non-ASCII character. I could try to sniff for characteristic Shift-JIS byte pairs, but strict UTF-8 validation is much more dependable. Code page 932 double-byte text almost never forms valid multi-byte UTF-8 sequences, and a single bad sequence rules the file out. The check accepts lead bytes C2–DF, E0–EF and F0–F4 only. It requires every continuation byte to be 10xxxxxx, and it rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Starting at C2 already excludes the overlong two-byte forms. A sequence cut off at the end of the file disqualifies it too. Pure ASCII must return false, so such files keep the byte-for-byte path. That path gives the same result for them anyway and never calls the converter. Once the check can send a file without the mark into convertUtf8, the prefix removal there has to become conditional on starts_with.

The edge cases to keep in mind: a valid UTF-8 file whose characters have no code page 932 equivalent. That should now report Unencodable with the line number, the same as a marked file does. A Ctrl-Z and anything after it still counts toward the validation, because the scan runs over the whole buffer. That is acceptable for now. A mislabelled file that fails validation falls back to raw bytes and is left unchanged, which is the same result as today.

Tests should cover each case. A UTF-8 file without the mark gets converted, which shows up as the converter being called. A code page 932 file, an ASCII-only file, a truncated sequence, an overlong form and an encoded surrogate are all read raw, with the converter never called. A valid UTF-8 line that cannot be encoded yields Unencodable and the right badLine. The header comment for ReadCsvFileForImport also needs updating to describe the new rule.